The scheme-size test table has two rows that test the same thing. The duplicate-id row's input is already out of order, so it also checks sorting. I want one row that covers both, named for what would make it fail, with no loss of coverage.

Today the table has an "ascending ids" row, which feeds {5, 2, 9} and expects {2, 5, 9}. It also has a "duplicate id" row, which feeds {4, 4, 1} and expects {1, 4}. The second input is not in ascending order. Its expected result only holds if the ids are both sorted and deduplicated, so code that stopped sorting would already fail there. The first row adds nothing a reader or a regression needs. It only makes the table longer. The same kind of trimming is happening in the other test tables, where overlapping rows are cut or merged.

I keep the {4, 4, 1} row because it pins both behaviours at once. It keeps the same 400 by 300 scheme, default font and expected 401 by 301 size as before. I rename it "ids not ascending, or a duplicate id" so the name says which fault it catches. Nothing outside the table needs to change, since the rows are read by index.